When a user starts a fresh generation that takes over the hold of her own interrupted generation, the hold can end up standing on the generate set with no recovery session naming it. This happens if the host dies, or the start fails, before the new generation leaves a record. Deleting a session has the same gap: if the host dies between lifting the hold and deleting the record, the two come apart. Another user's Delete can also race the hand-over.

The result is a set that only the user's Unlock frees, and a box that just says the set is locked, without naming the step refused. A hold and the session that names it should always go together. The refusals should say what went wrong.

Today a takeover hands the hold over by rewriting the interrupted sessions' records. RecordHoldNamed sets each record's hold id to 0 and marks it kHoldHandedOver. If the start does not follow, the takeover's destructor writes the id back, and Keep() drops that undo once VqcStartGenerate returns a number. Nothing covers a host that dies after the hand-over commits and before the new generation records anything. In that window no session names the hold, so it stands until the user unlocks it by hand. VqsDeleteRecoverySession has a similar gap. It lifts the hold first and then deletes the record in its own transaction. It also returns false with no box when the session cannot be claimed.

I want the records to stay untouched across a hand-over. Instead, HandOver will claim each former holder with ClaimForGeneration, the same claim DeletionClaim and a restart take. A concurrent Delete and the hand-over then exclude each other. The destructor releases those claims instead of writing the id back, so RecordHoldNamed, the optional hold and Keep() all go away.

After claiming, a fresh start (not a restart, whose session its own generation already claims) checks that the hold still stands with the identity it took over. That means a lock count above the manual count and a matching hold id. If the hold went, the start gets IDS_TAKEN_HOLD_WENT. ReportNotStarted picks between that box and the ordinary not-started report.

For the new generation to name the hold itself if it stops unfinished, the system path places the hold through VqsPlaceHoldOfRunningGeneration. That function passes the hold id to the client via VqcNoteGenerationHold, so VqsPersistentlyLock now needs the generation number. Its callers will need a look.

Deletion gets the reverse treatment. If the session cannot be claimed, the user is told why through VqsRefusedWhileSessionRuns. If a generation that took the hold over still runs, VqsRestartRefusedWhileGenerationRuns refuses. Otherwise a small RAII class carries the hold through CarryGenerationHold while the record is deleted. It lifts the hold only after the transaction is ok, and otherwise just stops carrying it. A failed delete therefore leaves the hold still named by the record. A host dying mid-way takes the hold along, because a carried hold goes with its carrier. DeletionClaim's destructor can reuse LoggingFailure instead of its own try/catch.

Refusals should say more. VqsRefusedForInterruptedSession and PersistentLockOutcome take the GenerateInfo kind so the 61913 box can name the refused step (system, reports, bundle or restart). A new VqsReportSetLocked covers the other refusals. It first tries the interrupted-session box. Then, if the user's own hold stands with no generation running and no carrier, it shows 61707 naming the holder and the set. Otherwise it shows 61874.

HoldCarriers and KeepsGenerationHold move onto PxVQRecoveryInfo as CarriersOfHold and KeepsGenerationHold, since the report and the takeover both need them. While there, CarriesHoldOf should only let a record naming no hold match a lock whose hold id is 0. Otherwise a record from an earlier build could claim a later generation's hold. VqsShortUserCode appears unused and can go.

Tests should run the user's host as a child process killed at fault-injection points. With the host killed after the hand-over but before the new record, the interrupted session must still name the hold and be restartable. A deletion killed mid-way must leave no hold that nothing names. Another user's Delete and a hand-over must exclude each other, each refusing with its box. A record rewritten to name no hold, as an earlier build wrote it, must neither lift nor take a later generation's hold.